When printing from the main window, the print dialog still shows a page-range box with a "Pages from/to" choice, even though printing always outputs the whole program. The dialog options already leave out page range, selection and current page, but Qt's own dialog brings the range box back every time it opens. A user can pick a range that is then ignored, which is confusing. The dialog should offer no way to choose a page range, however many times it is opened.

In nPrintItemClick the main window builds dPrintDialog once and sets its options to PrintToFile, PrintShowPageSize and PrintCollateCopies. It then resets the range to AllPages and calls exec. The existing test checks through testOption that PrintPageRange, PrintSelection and PrintCurrentPage are off. The widget itself behaves differently: Qt's non-native dialog shows its "gbPrintRange" group on each opening no matter what the options say, so the user still sees a "printRange" radio button. Testing the flags alone does not prove what the user can do.

Clearing options again before each exec would not help, because the dialog re-shows the group when it is shown. So I will find the "gbPrintRange" child once, right after the dialog is created, and attach a small QObject that hides it and filters its events. Whenever a ShowToParent event arrives, it hides the group again. The filter returns false so the event still goes through, and the object is parented to the widget so it lives exactly as long as the widget does. If findChild returns nothing, for example with a different dialog implementation, nothing happens, which is fine.

The test should pin down the user's view. In PrintToFile, while the modal is up, I will look for the "gbPrintRange" group and the "printRange" button. The range counts as choosable only if both exist, neither is hidden and the button is enabled. Using isHidden rather than isVisible avoids depending on whether the options section is expanded. printsEditorUnderProjectTitle then asserts that the range is not choosable, alongside the existing flag checks.